Each of the WAV, AIFF and RIFF format test files keeps its own private copy of the same small routine. It wraps a byte array in a buffer and archive and loads a document from it. The WAV and AIFF tests also each carry a matching routine that stores a document back to bytes. The copies have already drifted: the two store routines are written differently. I want one shared way for these tests to load a document from bytes and to store one back, so the format tests stop repeating the plumbing and a future format test can use it directly.

Right now the WAV test file opens its anonymous namespace with two helpers. The first is `load(WAV_Document&, const QByteArray&)`. It builds a `Buffer` through `bufferOf`, wraps it in an `Archive` and returns `loadDocument`'s result. The second is `store(WAV_Document&)`. It archives into a fresh `Buffer` and returns the bytes, or an empty `QByteArray` when `storeDocument` refuses. The AIFF test has the same pair typed for `AIFF_Document`, and its store is written as a ternary instead of an early return. The RIFF test has only the load, typed for `RIFF_Document`. The bodies are otherwise identical; only the document type differs.

The root cause is that none of this lives with the shared fixtures. The fixtures header already provides `bufferOf`, `riffFile`, `wavFmt` and `aiffComm`, and all three tests pull it in via `using namespace AudioFixtures`. So that header is the natural home. Because every document class exposes `loadDocument(Archive&)` and `storeDocument(Archive&)` with the same shape, a function template over the document type covers all three without a shared base class. The code suggests another option, overloads per document type in a fixtures source file. That would need the fixtures to know about every document class and grow with each new format. Templates in the header avoid that, at the cost of the header including `Archive.h` alongside `Buffer.h`.

I'll name them `loadBytes` and `storeBytes`, not reuse `load` and `store`. Short unqualified names in a header that tests bring in with a using-directive would collide with locals or future helpers. The longer names also say what goes in and out. For store I'll keep the semantics both existing copies share: an empty `QByteArray` when the store is refused. The header comment should say so, since the WAV and AIFF tests rely on it.

One lifetime detail matters. In the load helper the `Buffer` is a local and the `Archive` reads from it. The document then keeps whatever it copies out, as the existing helpers already assume. The template must keep that exact order, so any lifetime behaviour stays as it is today. Another detail: in the RIFF truncation test, `QTEST` compares the returned bool against a data column. So the return type stays `bool`, not something convertible.

Beyond the header, every call site changes. In the WAV file these are `readsFixture`, `refusals`, `oddDataSizes`, `loopCountsBeyondTheChunk`, `writesExactLayout` and `writesLoopsAndInstrument`. Matching sites in the RIFF and AIFF tests switch the same way. The local helpers are deleted rather than left as forwarding wrappers. The file-specific builders stay where they are: `smplBody` in WAV, `ssnd` in AIFF, and `list`/`ids` in RIFF. Those are format knowledge, not plumbing. Some calls wrap differently after the rename, so continuation indentation may need a touch-up.

No new test is needed, since this is a pure refactor. The existing tests are the check. Round trips through `storeBytes` then `loadBytes` in `writesExactLayout` and `writesLoopsAndInstrument` should still reproduce the exact expected byte layout. The refusal cases should still return false and set `docError`. The reload cases should still show that loading again clears the previous loops, instrument zone, markers or tree. If any of those shift, the template differs from the copies it replaces.